Run without arguments, ZenbakoSetup prepares the folder its own executable is in. Once the program is installed under a system prefix, that folder is read-only for users, and it is the wrong place for per-user data. Setup should instead prepare the same program folder the main program will use. By default that is ~/Zenbako/, made if it is missing. When the settings name a folder that does not exist, setup should refuse with a clear error rather than create an empty one.

With no argument, the setup tool now uses QCoreApplication::applicationDirPath() as the program folder. It writes "給食.ini", the data and backup folders and the database there. That only works while the program sits in a writable build or copy folder. The main program is moving to chooseProgramFolder from app/ProgramFolder.h, which picks a folder for where the program is installed: either one named by ProgramFolder in [Start] of the settings, or a default in the home. Setup has to use the same choice, or it prepares a folder that Main never opens. I call chooseProgramFolder with the executable's folder, exactly as Main() does, so the two cannot drift apart. An explicit argument still overrides the choice, which keeps tests and scripted use working.

The edge cases follow Main's rule. The home default (Source::Home) is made with mkpath. If that fails, I print an error naming the folder and exit with 1. A folder named by the settings is never created, because a share that is not mounted must not be silently replaced by an empty local folder. If it is not an existing directory, I report that ProgramFolder in [Start] names a missing folder and exit with 1. The check on mkpath also covers a Home path that exists as a file. The header comment and usage note need the new default. Tests should pin down three things: a bare run in a fresh HOME creates ~/Zenbako/ with its files; a settings-named missing folder fails without being created; and nothing is written beside the installed programs.